In the browser build, gamepads are read through SDL's joystick support and always translated as if the browser reported its "standard" mapping. A pad the browser reports under another mapping gets misread. Each browser pad should be translated by the mapping it actually reports, with a sensible fallback for unknown ones.

Right now GetPadState picks its layout at compile time. Under __EMSCRIPTEN__ the padlayout reference points at StandardGamepadLayout, and elsewhere at XpadLayout. The SDL pad code also carries browser-only branches: counting pads on every call in HavePadsChanged, and skipping the subsystem quit in OpenFirstPad. SDL hides whether the browser's mapping is "standard", so a non-standard pad gets the standard translation whether that fits or not. The page can report the first gamepad untranslated, with its buttons, axes, counts and a mapping kind. The web side can then choose StandardGamepadLayout or a first-button fallback itself. The SDL path would then probably be used only by native builds, so here I drop the Emscripten alias and always pass XpadLayout. I still need to check which input code the web build compiles.

The Xpad layout still copes with 13-button PlayStation pads through nbuttons inside GetPadButtonState, so nothing is lost natively. In the SDL pad file, the Emscripten branches and padcount go away. The test should pin the fallback layout: with buttons 0 to 16 pressed one at a time, only the first button yields 0x10 and every other button yields nothing. The existing xpad, standard and 13-button expectations stay as they are.